The test helper for temporary folders sits under a flat "temp_dir.h" include and inside the `testing` namespace, mixed in with agent-specific test helpers. Move it into a shared test-kit location with its own namespace, so any test suite can reuse it cleanly and it no longer clashes with the agent's own `testing` namespace.

Right now this test includes "temp_dir.h" and writes `testing::TempDir folder;`. Inside `namespace agent`, that `testing` is ambiguous in spirit. The agent already has its own `agent::testing` namespace for AgentHost, Cp932Lines and the folder fixture, and gtest's `::testing` is in play too. The temp folder helper is generic and has nothing agent-specific about it. It belongs in a small shared kit with its own `testkit` namespace, reached as "testkit/temp_dir.h". Moving it there keeps the name lookup unambiguous and lets other test targets pick it up.

The usage here stays the same: `Write`, `File` and the `PathExists` checks. Only the type's qualification and the include change. Some test data helpers, probably `Cp932Lines`, seem to have lived alongside TempDir before. So I also include "test_data.h" wherever they might be needed. Every other fixture that names TempDir needs the same update, including AgentFolderTest and AgentSettingsUseTest. The existing tests pin the behaviour, and no new test is needed.